An answer whose kernel receive stamp is older than the send of the probe it matched is timed today as a tiny or even negative round trip. Such an answer arrived before the probe left, so it must belong to another request. It should not be accepted as that probe's answer, because it gives false, impossibly short times.

Right now ArrivalRoundTripSince always returns a double. It takes the monotonic time since the send and passes it to ArrivalRoundTripMs, along with the stamped time and the stamp's age when there is a stamp. A stamp that, by clocks that agree, falls before the send still produces a number, so the echo path accepts a stale answer as the probe's own. The socket probe networks have their own copy of the same computation, RoundTripMs. I want the function to return std::optional<double> and call an answer-specific variant, AnswerRoundTripMs, which yields nothing in that case. ArrivalRoundTripMs stays as it is for other users.

The edge cases matter. A stamp exactly at the send counts as zero, not as rejection. A stamp a few microseconds early is rejected. With no stamp, the monotonic time always stands. A wall-clock step backwards must not reject the answer: when the clocks disagree, the monotonic time is kept. Callers have to drop an answer when they get nothing back. The duplicated RoundTripMs and its Milliseconds helper go away, and the UDP and TCP paths call ArrivalRoundTripSince instead. The TCP connect path has no stamp, so it can dereference the result directly. Tests should pin down each of these cases.